The main window sends its commands straight to the port: erase memory, zero offsets, set clock, °C/°F, and the calibration and sample-rate dialogs. It forces the line "free" to do so, so a command can cut across a poll or a test-list read that is still waiting for its reply. The confirmations ("Memória apagada...", "Offset zerado...") appear even when nothing could be written. After an erase, the old tests stay in the tree until the next read.

A test-list read cannot be stopped once it starts. Closing the viewer leaves its download running. Only a double-click exactly on an item starts a download, and Enter does nothing.

Commands should wait their turn. Users should see whether a command really went out. Reads should be stoppable, and downloads should start from the keyboard too.

Today every one-shot command in this window goes out through portSelection.sendCommand. AjustarRelgio1Click even sets state.readyToSend to true first. A1Click resets state.replyState to Idle after creating TForm4. eraseMemory and zeroOffsets take the sender and show their message unconditionally. All of this tramples whatever request the scheduler has outstanding: the reply that eventually arrives is parsed against the wrong expectation, and the timeout bookkeeping is lost. The line is owned by the scheduler, so the commands should go through it. Its sendWhenFree queues a command until the line is free and reports whether the write succeeded. Every call site here moves to it. So does the CommandQueue handed to TForm2 and TForm4, which no longer need the port selection or the shared state.

For the clock, I pass a lambda that builds ConfigCommand::clockNow(), so the time is taken when the command actually leaves. A queued command could otherwise send a stale time. Erase and zero-offset now receive the scheduler plus a Tell from noticeIn(this), wrapped in a small notice() helper. The done message appears only when the bytes were written, and otherwise the not-sent text. For erase, a continuation runs only after a successful write. It clears TreeView1, sets testCount to 0 and the count text to "0", and starts a new test-list read, so the tree matches the now-empty meter. The clock command only reports failure through tellIfNotWritten, because the meter's ":H" reply already produces "Relógio ajustado.".

Stopping a list read needs a visible control. I add a "Cancelar" button under the memory bar with Esc as its shortcut, wired to scheduler.cancelTestListRead(). Rather than tracking read state separately, I tie its enablement to setUnitMenuEnabled. The unit menu is disabled while a list read runs, so the button is enabled exactly when the menu is not. I still need to check every caller of setUnitMenuEnabled to confirm that the pairing holds. I also need to check that the existing ShortcutOverride handling in eventFilter does not swallow Esc before the button sees it.

For downloads, itemDoubleClicked fires only over an item, and Enter has no path at all. itemActivated looks tempting, but whether a single click activates depends on the style, and that would start downloads unintentionally. Instead I install the form as an event filter on both the tree and its viewport. A MouseButtonDblClick on the viewport, or Return/Enter on the tree, runs TreeView1DblClick through runGuarded, and I consume the event. TreeView1DblClick already returns when nothing is selected, so a double-click on empty space is harmless. Consuming the double-click also stops the tree from expanding or collapsing the node at the same time. The filter keeps the same guarded error handling the old connect used.

Closing the viewer should end the download into it. openViewer returns the TForm5, and I set its onClosed to call scheduler.stopSequence(). The lambda captures a QPointer to this form, so a viewer outliving the main window does nothing. I should confirm that stopSequence is the public entry that ends the sequence and discards the reply it still awaits. The scheduler side appears to mark such a reply as discarded in endSequence.

Tests should pin down several behaviours. A command sent while a request is pending is held until the line frees, not written over it. A failed write produces the not-sent text and never the success message. The erase continuation runs only on success, empties the tree and starts a list read. The Cancelar button is enabled only while the unit menu is disabled. Enter and a blank-area double-click both reach TreeView1DblClick. Closing a viewer stops the sequence.